The header comment on the allocator give-back promises that mass connection churn holds the allocator at most 1% of the time. Once the wait after a walk is capped, or cut short after a walk that freed a lot, that promise no longer holds. The comment should state the real bounds.

Today the comment says the next walk waits 99 times as long as the last one took. It then calls that wait bounded, and shorter after a walk that gave much back, while still claiming a flat 1% ceiling. Those claims contradict each other. A capped wait only keeps the 1% share while the walk is short enough that 99 times its length stays under the cap. I'm restating the cap as 10 s, which gives 1% for walks under a tenth of a second and about a tenth of the time for a one-second walk.

The early follow-up also needs its condition spelled out: 16 MiB or more given back, then a quiet second, whatever the walk's length. I also want to say plainly that a burst of one-second walks can hold the allocator about half the time, for as long as each walk keeps finding that much to free. I still need to check that the cap, threshold and quiet period in the code match these numbers. A test should pin the cap and the early-follow-up trigger.